The survey report counts faults by rule, but that number doesn't tell how many poems each rule actually sinks. One poem can trip the same rule several times, and several rules can fire on one poem. I want the summary to also report, for each rule, how many 出律 poems have at least one fault of it. It should also say how many failing poems fail on exactly one rule versus several. That shows which rules actually drive rejections.

Survey walks the poems, judges each one, and sums faultRules, excusedRules and noteRules per item. A poem with three faults of the same rule adds three to that rule, so faultRules measures how often a rule fires, not how many poems it costs. When verdict.ok is false, the code only prints the poem if SURVEY_FAILS is set. Nothing counts failing poems per rule.

Inside the !judged.verdict.ok branch, I collect the rules of the Fault items into a QSet, so repeats collapse, and then bump a new per-rule map once per distinct rule. I considered dividing or otherwise adjusting faultRules, but its meaning is still useful and it is reported as is. A separate map keeps both views. I also add two bucket keys in parentheses, "(one rule only)" and "(several rules)", keyed on the set's size, so they sort apart from real rule names in the same printRules call. That way the report needs no new printer.

One edge case: a failing poem whose items hold no Fault gives an empty set. It falls into "(several rules)" because the size isn't 1. That seems unlikely if ok implies a fault exists, but the verdict logic still needs a look. Excused and note items are ignored on purpose. The new block prints right after "faults by rule:". A test should pin down that a poem with repeated faults of one rule counts once, and that the two bucket counts sum to the number of failing poems.